The editor settings file can be damaged or truncated. If it holds nothing but a UTF-8 byte-order mark, reading it looks one byte past the end of the data. Such a file, and a short two-field file with or without a leading mark, should be read as a first run and then filled in with the defaults. The current test covers only one damaged form and does not check which defaults come back.

Today `EditorSettingsFile::parse` turns the raw bytes into text with `juce::String::createStringFromData`. That reader removes a UTF-8 byte-order mark and then inspects the byte after it, even when the mark is the whole file. A three-byte file that is only a mark therefore leads to a read past the end of the block. I plan a small `textOf` helper that returns empty text when the content is exactly three bytes and starts with the mark. Every other input still goes to `createStringFromData`, so the usual mark handling and decoding stay as they are. I prefer this over dealing with the mark inside `parse`, because the helper limits the special case to the single input that goes wrong. After that, the existing `shortestUsableText` check clears the short text as it did before.

The test `ADamagedSettingsFileIsAFirstRun` should loop over three byte-exact contents written with `replaceWithData`: the two-field text, a lone mark, and the mark followed by the two-field text. Before each case it resets `state`, recreates the directory and calls `build()`. It should confirm `firstRun`, assert that the element count equals `numElements`, and check the defaults set-up fills in, "3.0.0" and "-1". SCOPED_TRACE with the base64 of each content identifies which case failed.